The overview tests shell out to real command-line tools such as pdftk, and check the documents they open or merge with them. On hosts where those tools or file paths need translating, this helper fails. Tests should run the host's actual tool with paths it understands, so they pass on every build platform.

Today run() passes the program name and arguments straight to QProcess::start, waits up to 60000 ms, and returns trimmed stdout. That assumes the tool is on PATH under its plain name and that every argument is a path the tool can read. When the tests run where the host tool lives elsewhere, or expects a different path form, that breaks. The Windows-specific branches now present in the process tests suggest this kind of platform split.

I'll route the program through oz::test::hostTool and each argument through oz::test::hostPath from a shared HostTools.h header. That keeps the translation in one place for other tests, rather than scattering per-call #ifdefs. Mapping every argument as a path is probably harmless for non-path arguments, but I still need to check that hostPath leaves those unchanged. A test should confirm that the pdftk page count and merge checks still read correctly through run().